When the database server connection drops mid-message (the server shuts down, the link fails, the session is killed), the engine reports it as an ordinary command failure, or as a timeout once the deadline has passed. The import then goes on as if the message had only failed, and may acknowledge it. A lost server connection should be recognised as such, so the message is not acknowledged, the program stops, and nothing half-written remains.

Today `QtSqlEngine::error` turns a `QSqlError` into an `OvError` in a fixed order. If the deadline has passed, it returns `commandTimeout`. A `QSqlError::ConnectionError` becomes a `ProviderFailure`. Everything else is `CommandFailed`. Many drivers report a dead server as a statement error rather than a `ConnectionError`, so that case falls into `CommandFailed`. If the deadline has also passed, it is masked as a timeout. I'll add a predicate that classifies by native SQLSTATE. Class 08 covers connection exceptions on any backend, including ODBC 08S01. On PostgreSQL it also covers 57P01, 57P02 and 57P03, plus any real error that carries no SQLSTATE, since that comes from the client library itself and means the connection broke.

Checking the lost connection ahead of the timeout keeps a shutdown from being reported as a timeout. Both lost-connection paths go through `Errors::connectionLost`, which keeps the `ProviderFailure` number and marks the error. The import driver can then treat it as a failure to connect and stop with no acknowledgement. Matching on message text is fragile across drivers, which is why I'm keying on SQLSTATE. The test should kill the backend partway through a message on PostgreSQL. It should then expect Terminate, the "Fail to connect database" log line, and no rows left from the message.